Two tests build a copy of the built program folder, with one template in its Zeugnisse folder changed, and each spells out the same copying loop on its own. Any change to how that copy is made has to be made twice and can drift apart. The tests should share one way of copying the program folder, with only the change to the chosen template left to each test.

Today programmKopie reads VELTO_PROGRAM_DIR and creates ziel/Zeugnisse. It copies every file at the top level with QFile::copy, then reads every file in Zeugnisse and writes it out, passing the one named `name` through `aendern`. The picture-template test repeats this loop almost line for line into a QTemporaryDir, with mitBild applied to wahl->vorlagenname. I am moving the loop into a shared test helper, velto::testing::programmordnerKopieren in Vorlagenordner.h. It takes the target folder and a callback that gets each template's file name and contents and returns what to write. That fits both callers better than a name-plus-function pair, since each test already decides by comparing the name. Both test files then include the new header.

The helper keeps its own ASSERTs for failed copies and opens. A gtest ASSERT only returns from the function it sits in, so in the picture test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. programmKopie makes the call as its last statement and returns void, so it behaves as before. Its callers probably still need a look to confirm they stop on a fatal failure. A test should pin down that untouched files arrive byte for byte, that only the named template is changed, and that the Zeugnisse subfolder exists even when it is empty.